When the desktop integration fails, for example when opening something through the desktop or registering the file association, the user is not told through the application's normal message list. These failures should appear there like any other application message, so people can see why nothing happened. The tests that fake a separate user by overriding environment variables such as HOME and the XDG folders should keep working, and that override helper should be usable from other test files rather than living privately in one.

Right now QtDesktopService is built with no arguments, both in RunApplication and in the test fixture, so it has no link to the application's messages and probably cannot report what goes wrong. I want it to take the message sink from the application state. In RunApplication that is state.messages, built just before UiContext. In the fixture, WindowHarness already owns a state, so the service can use h.state.messages. Then anything the service reports goes to the same place the test can inspect. Declaration order matters: the harness member h is declared before desktop, so it is constructed first and its messages exist when the service takes them. I keep that order.

The test file has its own ScopedVariable class. It saves the old value of a variable, including whether it was set at all, sets or unsets it, and restores or unsets it on destruction. Tests for the service's new reporting will probably need the same isolation, so I move this class into a shared support header as test::ScopedVariable and include it here, rather than copying it again. Its behaviour should not change: a std::nullopt value still unsets the variable, and an unset variable stays unset after the test. The fixture members for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CURRENT_DESKTOP and DESKTOP_SESSION just switch to the namespaced name.

Any other place that builds QtDesktopService needs a look, since the default constructor goes away. Tests should pin down that a desktop failure adds an entry to h.state.messages, and that existing association tests still pass with the environment restored afterwards.